The firmware tests say less than they appear to. The firmware-setup request test checks the kept attributes only in some cases, never with a non-default value. Each case also depends on what the previous one left in OsIndications, so a case cannot be read alone. The power-action table repeats a restart and a shutdown outside Windows PE that the end-to-end tests already cover. I want each firmware-setup case to state its starting variable and its expected value and attributes on its own. Duplicated cases should go, with a note on where they are covered, so the suite stays short and honest.

Today RequestKeepsEveryOtherBitAndChecksFirst runs four requests one after another against the same fake variable. The first starts with no OsIndications and expects value 1 with attributes 7. Then it writes {4, 7, 8} and checks only that the value becomes 5. It writes {0x84, 0, 8} and checks the value becomes 0x85 with attributes 7. Last it writes {0x40, 3, 4} and checks only that the value becomes 1. At the end it expects firmwareWrites to be 4. The gaps are plain. The case meant to show attributes are kept uses 7, which is also the fallback, so a version that always wrote 7 would pass. The wrong-size case never checks that its attributes fall back to 7 like a missing variable.

I want a small table of before and after pairs. The before is an optional variable, where nullopt means no variable at all. The after is a full variable whose value and attributes are both checked in every case. Each iteration first erases OsIndications and then seeds it only if a before is given. That makes the missing case truly missing no matter the order, and no case inherits state from the one before it. I need the optional header, and I can reuse the fake's own variable type through a using alias. I should confirm that test::FakePlatform::FirmwareVariable is what the map holds. From the existing brace initializers, its fields are probably ordered value, attributes, size.

The preserved-attributes case should start from attributes 3, not 7, and expect 3 after the request. That is the one place where keeping the attributes differs from the fallback. The zero-attributes case stays: {0x84, 0, 8} becomes {0x85, 7, 8}. It shows that bit 0 is set while bit 7 survives, and that missing attributes become 7. The wrong-size case, {0x40, 3, 4}, expects {1, 7, 8}. The old 0x40 is dropped, and the reported attributes 3 are ignored, because a variable with the wrong size counts as absent. Four cases still mean four writes, so the firmwareWrites count of 4 after the loop stays correct. The refusal checks further down, such as the Win32 error 5 message, are left as they are. I'll add a short comment above the test stating the rule once. The request sets bit 0 and keeps every other bit and the attributes. A missing or wrong-sized variable counts as 0, and it or one without attributes gets 7. Refused requests write nothing.

I considered keeping the sequential form and just adding attribute checks. The cases would still be chained, though, and changing one start value would quietly change the next. A table also keeps every case's expectation on one line.

In PowerActionsPickTheRightTool, the non-PE Restart and Shutdown rows only confirm shutdown.exe with "/r /t 0" and "/s /t 0". I understand ActionsEndToEnd.PowerAndRawView runs those two outside Windows PE, so I'll drop the rows and add a comment pointing there. I should still check that test before relying on it. The non-PE FirmwareSetup row stays, because the end-to-end test probably does not exercise the /fw path. The PE rows stay too, including the one that runs shutdown.exe even when it is missing.

What the tests must pin down are the firmware rules: bit 0 is ORed in, other bits survive, attributes are kept when non-zero, 7 is used for missing or zero attributes, and a wrong size counts as missing. The neighbouring suites get the same treatment of dropping duplicates and adding a comment saying where each thing is covered. That work belongs with this, but it is separate from this file.